The C++ sources are formatted inconsistently from file to file. Some files put short switch cases on one line and others split them. Trailing comments sit one or two spaces after the code. Long conditions wrap at different widths, sometimes with the operator at the start of the continuation line and sometimes at the end. One-line function bodies appear in some places and braced bodies in others. This makes reviews noisy and leads to formatting churn in unrelated edits. The wanted outcome is one house style applied across the board view, the skin frame and menu code, and their tests, with no change in behaviour.

The board view source has several formatting conventions side by side. `pieceRect`, `mousePressEvent` and `mouseDoubleClickEvent` are written as one-line functions with braces on the same line. Trailing comments, such as the one after `installEventFilter` and the one after `m_drawingCaption = true`, have two spaces before the slashes. The `pressed` condition wraps after `!piece ||` with the operator at the end of the line. In `eventFilter`, every case label puts its body on separate lines. The skin frame input file already writes `default: return false;` on one line, but it breaks a long `&&` chain with the operator at the start of the continuation line. So the style is inconsistent within a file, and it also varies from file to file.

The cause is simply that no single style has been applied. It is probably a mix of hand formatting and a formatter run under different settings. I want one rule set and I want it applied everywhere at once. If I do it piecemeal, later functional edits would carry reformatting hunks. The target style is this. Short case labels stay on one line when they fit, including ones with two statements such as `endDrag({}, false); return false;`. Function bodies always go on their own braced lines, never on one line. Trailing comments get a single space before the slashes. Lines may run wider than before. Binary operators end a line rather than start the next one. Under that style the `pressed` condition fits on one line, and so does the `handleMove` case in the menu tracker.

I prefer a mechanical whole-file reformat over fixing only the spots that bother me. Any partial touch-up would drift again. A formatter pass is reproducible, and reviewers can check it by rerunning it. The cost is one large, noisy change, but it contains no logic. It should land on its own, so that blame and bisect can skip it easily.

There are edge cases where formatting could quietly change meaning or readability, so I check them. Case fall-through groups such as `MouseButtonPress` with `MouseButtonDblClick` must keep their empty labels stacked, and they do. Braced case blocks like the `MouseButtonRelease` one with a local `mouse` stay multi-line. Cases with a comment or an `if`, like `WindowBlocked` and `KeyPress`, stay multi-line too. Comments that explain intent must survive with their text unchanged, and only the spacing may move. The collapsed `MouseMove` case is long, but it still fits the wider limit.

The same pass has to cover the menu tracker, the frame input and the frame tests. Otherwise the inconsistency only moves elsewhere. Other sources probably need the same treatment, and I should check the rest of the tree with the formatter. No test can assert formatting as behaviour. What pins this down is that the project builds and every existing test, including the gravitation and dragging tests, passes unchanged. A formatter check in CI, if one is wired up, would keep the style from drifting again.